Pressing Ctrl-C during an isolated conversion called from Python does nothing until the helper process finishes or times out, which can take a long time. Interrupting should stop the helper promptly and raise KeyboardInterrupt in the caller, so users are not stuck waiting.

Right now Convert blocks in a single obsys::WaitForChannel call for the whole timeout, or with no limit when the timeout is 0. The Python binding releases the GIL around that wait, so a pending SIGINT handler never runs until the helper replies or the wait times out. I want the header's Convert to take an optional callback that it polls a few times a second, with a default-empty value so existing callers keep compiling. When the callback returns true, the helper is killed like a timed-out one and the result says "interrupted". I prefer polling in short steps, about 100 ms, over adding a signal channel to the wait, because that keeps obsys untouched. With no callback the wait should stay a single call.

The deadline becomes absolute, based on MonotonicMilliseconds, so the steps do not stretch the timeout. On the Python side the callback takes the GIL and calls PyErr_CheckSignals. That does nothing on non-main threads. It must skip the check during finalization, and it shares Finalizing with WithoutGil. Any exception it raises has to be rethrown once the GIL is back. Tests should check that setting the flag mid-conversion gives "interrupted" soon and kills the helper, and that timeouts still report TimedOut.